The ASCII digit test is written out by hand in several places. There is a private helper in the parser source, there are raw `c >= '0' && c <= '9'` comparisons in the header's inline `read_u64` fast path, and the same comparison appears in `hex_value`. I want one shared definition that every caller uses, so the fast and general number paths can't disagree about what counts as a digit.

Right now the header's inline `read_u64` checks digits with open-coded comparisons, both in the accumulation loop, which is capped at 19 digits, and in the terminator test that also rejects '.', 'e' and 'E'. The source file has its own `is_digit` in an anonymous namespace and uses it in `skip_digits` and `read_u64_general`, while `hex_value` repeats the comparison again. The helper is file-local, so the header can't call it. That is probably why the duplication grew. I'll define one `is_ascii_digit` as an inline function in the header, next to `skip_value`, and delete the source-file copy. Keeping the private helper and adding a second one in the header would just move the duplication around.

The name spells out "ascii" on purpose. It rules out locale-sensitive `std::isdigit`, which would also have sign problems with `char`. Behaviour shouldn't change. A test should pin down that the fast and general paths agree at the digit boundaries, including '/', ':', and non-ASCII bytes, and on terminators like '.' and 'e'.